The comments on the CRF mapping table and on the speed settings for libx265, libsvtav1 and libvpx-vp9 overstate what was measured. They claim every type lands within 0.2 dB of H.264's PSNR, and they explain rejected faster presets. The comments should state only how the points were actually derived and how far single clips stray, so future tuning starts from honest facts.

Above tagQVCrfPoint, the comment says each newer encoder's PSNR, averaged over the three bench clips, falls within 0.2 dB of H.264's at the chosen speeds. That reads like a guarantee the table doesn't really give. The points are matched CRFs: for each clip I find the CRF whose PSNR, interpolated between the measured CRFs, meets H.264's at factors 18, 23 and 28, and then I average across clips. The averaging hides real spread per clip, up to about 1 dB. Grainy material costs the newer encoders PSNR, and clean material gains. I'd rather describe the procedure and the spread than quote a tolerance a reader might rely on for any single source. So I'm rewriting the comment, not the table values.

The comment on ApplyModernVideoOptions has the same problem. It calls the speeds "the slowest" that stay within three times H.264's wall time on two cores, and it adds an aside about svtav1 preset 10 and VP9 cpu-used 6. That is history and judgement I don't want to stand behind in the source. The constraint that actually holds is the three-times bound, so the comment keeps only that. No code or values change, so no test behaviour moves. If the bench gets re-run later, its output should be checked against the new wording.